The update code that prepares the per-user download folder still calls POSIX functions and headers directly: directory creation, link-aware status, effective user id, permission changes, the TMPDIR lookup, no-follow opens and flock. That keeps this part of the core tied to Unix and blocks building it on another operating system. I want the folder logic to go through the project's platform layer, as the utility, zip extraction and cache-log code are doing, while keeping today's behaviour on Unix. That covers the folder location, the refusal of links, foreign owners and shared permissions, the session lock and the Dutch error messages.

Today `EnsurePrivateFolder` creates the folder with mode 0700 and tolerates EEXIST. It then calls `lstat` and rejects the path if it is a symbolic link or not a directory, rejects it if `st_uid` differs from `geteuid()`, and calls `chmod` to 0700 when any group or other bit is set. `DownloadFolderPath` uses `$TMPDIR/ZRT/` when TMPDIR is set and non-empty, and otherwise `/tmp/ZRT-<euid>/`. `GetDownloadFolder` first creates the TMPDIR parent if it is missing. `TakeDownloadFolder` opens `.session.lock` with read-write, create, close-on-exec and no-follow at 0600, then takes a non-blocking exclusive `flock`. On EWOULDBLOCK it reports that another update is running.

Each of these is a direct POSIX call, and that is the only reason this file needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `cstdlib`. The neighbouring files are moving to a shared `platform/FileSystem.h` interface with a `FileInfo` struct, `OpenFile` with `kOpen*` flags, `TryLockFile` and `SetPathMode`. The simplest consistent fix is to use that same interface here. Scattering `#ifdef` blocks through the update code would split the logic. `std::filesystem` cannot express ownership, no-follow opens or advisory locks, and it reports failures through `error_code` instead of errno, which the messages here read.

That last point drives the contract I need from the wrappers. Every caller still formats `std::strerror(errno)` or tests `errno == EEXIST` or `EWOULDBLOCK` after a failure, so `MakeFolder`, `StatLink`, `OpenFile` and `TryLockFile` must return a plain bool or descriptor and leave errno as the underlying call set it. A contended lock has to surface as EWOULDBLOCK, or the user gets the generic message instead of the "al een andere update" one.

The check for a link or non-folder becomes the single test `info.type != platform::FileType::Folder`. That only works if `StatLink` does not follow links and reports a link as its own type, never as Folder, so I need to confirm that in its implementation. `ownedByUser` has to mean the same as the old euid comparison on Unix. `info.mode & 077` assumes `mode` holds permission bits in the Unix layout. The old close-on-exec flag on the lock file is not passed any more. `SaveTextFile` and `AppendExclusively` drop it too, so `OpenFile` probably sets it always, but I should check.

The path logic needs care with the empty case. `TempFolderFromEnvironment` has to return an empty string when TMPDIR is unset or empty, and otherwise a path ending in a delimiter, because I append `"ZRT/"` directly. `DefaultDownloadFolder` must reproduce `/tmp/ZRT-<euid>/` on Unix exactly, so existing sessions keep finding the same folder and lock. `GetDownloadFolder` still strips the delimiter before creating the parent. The rest of this file stays as it is, including `ReplaceAll`, `DirectoryExists` and the messages. Other code that uses the returned `FileDescriptor` may still need a look for raw POSIX calls.

Tests should cover both sides of the TMPDIR choice: a set value, an empty value and no value. They should also check that a link in place of the folder is refused, that a folder owned by another user is refused, and that a folder created at 0755 ends up at 0700. Finally, a second `TakeDownloadFolder` while the first descriptor is held should fail with the "another update" exception, and releasing the first should let the second succeed.